Taking a snapshot of a dictionary's entries costs more than it should on Python 3.13. The whole table is read by walking it entry by entry through the general iteration helper, and that helper works out the table's layout again for every single entry. Snapshots happen on a hot path, for example before sorting keys, so reading a whole dictionary should be cheaper. Behaviour must not change on any build.

Today `dict_next` is the only way this file reads a dictionary. On 3.13 with `QUELT_HAVE_DICT_ENTRIES`, each call works out the layout again: whether `ma_values` is set, which entry kind the keys use, and where the entries start past the index bytes. A caller that copies a whole dictionary at once and runs no Python code while it does so pays that setup for every entry. I want one helper that takes a visitor. For a combined table (no `ma_values`) it reads `DictKeysHead` once. It finds the entries at `keys + 1` plus `1 << log2IndexBytes`. It then picks `DictStrEntry` or `DictEntry` by `kind` against `kDictKeysGeneral` and runs a tight loop up to `entryCount`, skipping entries whose value is null because they were deleted. The visitor returns false to stop early. Split tables, and builds without entry access, fall back to `PyDict_Next`, which is why a template visitor suits this better than an output array.

Entries are handed over as borrowed references, and nothing may run that changes the dictionary during the walk. On the free-threaded build the caller holds the critical section, as it does for `dict_next`. The snapshot loop in the sorted-walk code needs to switch over to the helper; that caller probably still needs a look. A test should compare the visited pairs with the insertion order on 3.13, including dictionaries with deleted entries, split-table instance dictionaries, and both str-only and general keys. It should also check that returning false stops the walk.